The refrigerant information window shows a two-part pressure–enthalpy drawing, one sketch without temperature glide and one with it. Its words never change. The two titles are always in English and the callouts are always in Italian, whatever language the user has picked. The window title and the text already follow the chosen language (0..4), so the drawing looks out of place next to them. When the window is shown for a refrigerant, the drawing's titles and callouts should appear in that same language. When the window opens on its own, it should keep its design drawing as it is today.

Today Form1::disegno() is static and takes no arguments. It paints the image with fixed strings: "Refrigerant without glide effect" and "Refrigerant with glide effect" as titles, and "isobare = isoterme", "isobare" and "isoterme" as callouts. mostra(info, indiceLingua) sets the window title and the plain text for the given language but never touches Picture1. The constructor probably fills the picture once with the design drawing. So the cause is simply that the drawing's five strings are not parameters, and mostra never redraws.

Translating inside disegno with an index argument would work, but it mixes two concerns. I would rather gather the five words into a small struct, TestiDisegno, and have disegno paint whatever it receives. Two static factories supply the words. The first, with no arguments, returns the current design strings, English titles and Italian callouts, exactly as today. The second takes indiceLingua and returns one of five translated sets, indexed like the rest of the window: Italian, English, French, German, Spanish. disegno gets a default argument equal to the design set, so existing callers such as the constructor and the tests that call disegno() keep producing the same image byte for byte.

The translations live in a static std::array of five rows of five const char*, converted with QString::fromUtf8 because the French and German words carry accents and umlauts. An index outside 0..4 falls back to row 0, Italian, rather than indexing out of bounds. That matches "language 0..4" in the header comment. Note that the English row of the translated table is not identical to the design strings: it says "Refrigerant without glide" and "isobars", while the design keeps its mixed English and Italian. That is intended, since only the window opened on its own should show the design drawing.

mostra then needs one more line: it sets Picture1's pixmap from disegno(testiDisegno(indiceLingua)). Picture1 is a QLabel, so setPixmap with QPixmap::fromImage is enough. The layout should not need to change, because the image size is still LarghezzaDisegno by AltezzaDisegno. Longer words such as "Kältemittel ohne Temperaturgleit" still have to fit the title rectangle, which is the full drawing width and centred. The callouts are anchored at fixed offsets, so longer text like "Isobaren = Isothermen" may run further right, which deserves a visual check.

The header needs the struct, the two static declarations and the new disegno signature with its default. Its top comment should also say that mostra now puts the drawing in the user's language. <array> must be included in the source file.

For the test, I would first pin down that a fresh Form1's Picture1 holds exactly the design image returned by disegno(). Then, after mostra is called with some refrigerant and language 3, the pixmap should equal disegno(testiDisegno(3)) and differ from the design image. One word should also be checked directly, for example that testiDisegno(3).isoterme is "Isothermen", so a mix-up of table rows would be caught. The comparisons should go through QPixmap::fromImage(...).toImage() on both sides, so that any format conversion applied by the pixmap does not cause false mismatches.